The member-below layout tests have their own local helper that walks the pair-rule catalogue for a set of rule letters. For each named case it checks the record units under both the "∧" and "∨" markers, then confirms that every expected letter was visited. Other test files need the same sweep. Copying it into each one would let the copies drift apart. Move this sweep somewhere shared so every layout family checks rules the same way, while keeping today's behaviour in these three tests.

In this test file, expectEveryRuleOf takes a set of rule letters and iterates pairrules::pairRuleCatalogue(), skipping rules whose letter is not in the set. For each remaining rule it builds the named cases with casesOf. It asserts that each case has an empty problem, then runs checkRecordUnits for both "∧" and "∨" and expects ok. At the end it compares the seen letters against the requested set, so a kind missing from the catalogue fails the test. The three MemberBelowLayoutNets tests call it with BelowKinds, MoreBranchKinds and OneRowKinds.

Nothing in the helper is specific to this layout except the call to casesOf, which is defined in this file and turns a rule into NamedCase values. So I am lifting the sweep into a shared checks header, diagram/checks/rule_sweep.h, and passing the case builder in as a parameter. Each layout family keeps its own casesOf-style function, and the loop, the two markers and the coverage check all live in one place. The alternative is to template on or hard-code the layout, but that would pull layout knowledge into the checks module. Passing the function keeps the checks module independent of layouts.

The shared version has to keep exactly the same semantics. That means a fatal ASSERT on an empty problem, both markers checked, the rule letter and marker in the failure message, and the final EXPECT_EQ on seen versus requested kinds. Because ASSERT_EQ is used inside the helper, the function has to return void. NamedCase and CheckResult need to be visible from the new header, which still needs a check. The three tests simply pass casesOf alongside their kind sets, and their pass/fail results should stay the same.